Large plain-HTTP downloads cost more than they should. Each large read makes the socket layer allocate a fresh chunk, and the read handler keeps reading for as long as data arrives, so a fast stream can hold the event loop and starve timers and windows. Downloads should reuse the client's own buffer wherever possible. They should hand control back to the event loop regularly, detect the end of the stream or a reset reliably, and leave TLS connections working as they do now. Separately, the certificate-error handler should not let a failure escape unguarded.

Today `OpenSocket` gives every socket, plain or TLS, a read buffer of `ReadBufferSize`. `ReadyRead` then loops, calling `socket->read` into our reused `buffer` in blocks of that size. It stops when a read returns nothing or fails, when `Consume` says to stop, or when the socket is gone or the phase leaves Tunnel and Receiving. Two things follow. Qt keeps a read chunk of up to 16 KiB between reads but allocates a new one for every larger read, so a buffer that large means constant allocation. And a steady stream keeps the loop going, with no bound on how long one readyRead call takes.

For plain TCP I can cut Qt's buffer down to 16 KiB, which it keeps and reuses. When Qt has nothing left for us, I read the rest straight from the descriptor into our own buffer with a non-blocking `recv` (`MSG_DONTWAIT`). TLS cannot do this, because the bytes on the wire are encrypted, so TLS keeps `ReadBufferSize` and the plain `read` path. I prefer this to simply enlarging or removing Qt's limit, which keeps the allocations. I also prefer it to a bound alone, which would not fix the allocation cost. I put the direct read in a helper, `ReadDirect`. It returns bytes read, 0 when nothing is there, or a sentinel `PeerClosed`. The header documents that contract and the new limit.

Reading past Qt has a cost: Qt no longer observes end-of-stream for those bytes. So a `recv` of 0 must become a close that I act on myself, by calling `Closed()` and returning. I treat `ECONNRESET` the same way, as an end of stream, and leave it to `Closed` to judge whether the byte count is complete. Any other failure returns 0, and Qt should surface it on its next read through the usual error path. `EAGAIN` is the normal "nothing yet". This uses POSIX headers, so non-POSIX builds probably need a look.

For fairness, I give `ReadyRead` a budget, `MaxReadPerEvent` (four times `ReadBufferSize`), and subtract each read from it. Once it is spent I return and rely on the socket notifier to call back for the remaining data. I still need to confirm that readyRead fires again when the budget runs out while Qt itself still holds buffered bytes, not only when the kernel has more. While I am in the file, I wrap `TlsErrors` in `Guarded` like the other handlers, so a failure there is handled and does not escape into Qt.

Tests should check that a large plain-HTTP body arrives byte-exact across many reads, including reads that mix Qt-buffered data with direct reads. A peer close right after the last bytes should finish the request. A reset mid-body should go through `Closed` and be judged by its byte count. A timer should keep firing during a long fast download. TLS downloads and certificate-error reporting should behave as before.